The stress check that compares what is on screen with a single full paint of the game fails on screens showing large text. Text painted through a clip onto part of the screen has edges a few grey levels lighter or darker than the same text in a full paint. The check should tolerate that anti-aliasing noise but still catch real missing or leftover drawing.

Right now checkScreenShowsTheGame grabs the screen as it was built up piece by piece. It also paints the model once in full. When the sizes match, it increments gameChecks and compares the two images with exact QImage inequality. Any difference at all saves storm_on_screen.png and storm_full_paint.png and fails. The cause of the false failures is glyph rasterisation: large text drawn with a clip comes out with slightly different edge coverage than text drawn unclipped. Exact equality flags those grey-level shifts even though nothing is actually wrong. A real bug, such as a region that was never repainted or a stale glyph left behind, changes pixels by far more.

I want a per-pixel tolerance rather than a count of mismatched pixels or a blur. A single pixel off by a large amount must still fail, and counting would let small real defects through. I'll compare red, green and blue separately and fail if any channel differs by more than 40 out of 255. Alpha is ignored, which is probably fine for an opaque window grab. The comparison reads scanlines as QRgb, so it assumes both images are 32-bit formats of equal size. The size is already guarded; I should check that grab and paint produce the same format. A test should show edge noise passing and a missing block failing.